Outline sub-trees can already be copied to the top level of a tree, but there is no way to copy a node with its sub-tree in as the first child of another node, in the same tree or another one. Drops and pastes onto a node need this. Copying a node under its own descendant must be refused cleanly, so that callers can tell nothing happened.

CopyNodeToTree already hands its work to CopyUnder with a parent of 0 and a position of -1, which appends a top-level copy and fills the new-node and source-node lists. So I can reach "first child of target" by calling CopyUnder with the target as parent and position 0, rather than copying to the top level and then moving the result. The catch is the refusal case. When the target lies below the source in one tree, CopyUnder probably returns 0 and copies nothing. I want callers to see that plainly, so I return the source handle itself in that case, and I document that in the header.

Copying a node under itself should still work: its children get copied once, not endlessly. The tests need to pin four things. A sibling target places the copy first, before the existing children. A target in another tree works. A target that is the source's own child is refused, leaving the tree unchanged, with both lists empty and the source handle returned. A copy under itself duplicates the node once. Where a copy is made, the first new node is the returned top and the first source entry is the source. Alongside this, the item-placing helper for the clipboard becomes public as PlaceNodeItems so drops can share it, and the item clipboard becomes one object held by TMultiDoc.